The Win32 and Qt back ends of the window layer each keep their own copy of the same platform-independent application and dialog logic. This includes the CWinApp constructor and destructor, the current-application registry behind AfxGetApp and AfxGetMainWnd, and the default InitApplication, InitInstance and ExitInstance. It also includes the start-up sequence in AfxWinMain, CDialog's message map and OK/Cancel handling, and DDX_Text. The copies can drift apart. Each piece of shared behaviour should exist once, with only the truly platform-specific parts kept per back end.

Right now this Win32 file defines a file-local g_app pointer. The CWinApp constructor sets it, and the destructor clears it only when it still points at this object. AfxGetApp and AfxGetMainWnd read it. The file also has trivial InitApplication and InitInstance that return TRUE and an ExitInstance that returns 0. AfxWinMain, after installing the message-box and resource services, calls InitializeApplication, then InitApplication, returning -1 if that fails, then either Run or ExitInstance depending on InitInstance. The Qt file carries the same code almost word for word, and the dialog and DDX_Text code is duplicated the same way. I'll remove all of this here and in the Qt file. In both AfxWinMain functions I'll call one shared RunApplication(app, argc, argv), declared in the header next to AfxWinMain, which performs exactly that sequence.

I'm keeping InitializeApplication, Run and OnHelp per platform because they depend on the executable path, the message loop and the help engine. I'm not making RunApplication own service installation, because those scopes are platform-specific. The shared code probably lands in a new common source file. I need to confirm it keeps the guarded destructor reset, the -1 return on InitApplication failure and that ExitInstance runs when InitInstance fails. Tests should cover those three, plus AfxGetMainWnd returning null when there is no app, so both back ends behave identically.